Delimited matrices and cases don't look the way readers of TeX/amsmath output expect. Today a thin gap is inserted between the delimiter and the cells: 0.1 em for matrices and 0.167 em for cases. The result looks loose next to LaTeX. Also, cases rows use the same minimum row height as matrices, while LaTeX's cases environment spreads its rows a little further apart. Make pmatrix/bmatrix-style arrays and cases sit right against their delimiters, and give cases its taller row spacing, so formulas match familiar TeX typesetting.

Engine::array lays out each cell and uses a strut of 0.7·1.2·e height and 0.3·1.2·e depth as the minimum row extent for every array kind. When there are no delimiters it returns the grid. That early-return block has a redundant branch, since both paths return grid, so it collapses to a single return. With delimiters, it builds the left and right sides: a null-delimiter box when a code point is missing, otherwise delimiter_around. It then places padding boxes between each side and the grid, 0.167 em for Cases and 0.1 em otherwise. That padding is what makes our output wider than amsmath's. amsmath sets matrices and cases flush against their delimiters and relies only on the column separation and the null delimiter space.

The fix is to drop both pads and hbox the left side, grid and right side directly. The null delimiter stays, so a one-sided construct like cases, which has only a left brace, still gets TeX's null delimiter space on the empty side. For row height, I scale the strut by a stretch factor of 1.2 only when n.array is ArrayKind::Cases, which mirrors amsmath's arraystretch for cases. Putting the factor into the strut, rather than adding inter-row glue, keeps tall rows unchanged: only short rows grow. Other array kinds keep factor 1.0, so their row heights are the same as before.

Tests should pin three things. The width of a delimited matrix should equal delimiter widths plus grid width, with no extra padding. Cases rows with short content should have a height of at least 0.7·1.44·e. A plain matrix's row height should stay at the 1.2 strut. Any existing width snapshots for matrices and cases will probably need updating.